After login the program is meant to work in the school's data folder. Today a table or the error log named without a folder still lands in whatever folder the process happened to start in. If a stray Schueler.dbf sits there, the program opens the wrong file. The report layer's windows, such as the print preview and print set-up, also come up in English while the rest of the program is German. Bare names should mean the data folder, and the report windows should speak German. A report language file that cannot be used should leave the texts alone and say why in the log.

Today runtimeSettings in MYAPP sets up the look and feel, the German locale, the foundation error dialog and SETLANGUAGEDLL("GERMAN.DLL"). Nothing there touches the report layer's texts, so its preview and print set-up windows keep Qt's English. Bare file names have no folder of their own. A DBSERVER opened on "Schueler.dbf" therefore resolves against the process's current folder, and so does the error log. That only works if the program happens to start inside the data folder. The existing start test checks that the table check creates Schueler.dbf and Projekte.dbf under the school's "Daten" folder. It never asks where a bare name goes.

The cause is that the run time has no notion of a default folder. I want one in the path layer: setDefaultFolder, defaultFolder, and inDefaultFolder, which puts a bare name into that folder. A name that already has a folder, or any name while no default is set, passes through unchanged. The obvious alternative is to chdir into the data folder once the school is known. But that changes process-wide state under every thread and surprises any code that relies on the real current folder. A setting that can be set from any thread and is consulted only for bare names is narrower. Table opening and the error log folder then have to go through inDefaultFolder. The start sequence probably sets the default once the data folder is known, before the table check. Exactly where that happens still needs a look.

For the report windows I'm adding SETRPLANGDLL. It takes a Qt translation catalog, and runtimeSettings calls it with the German file before SETLANGUAGEDLL. An empty name returns at once and logs nothing. A file that cannot be loaded leaves the current catalog in place and logs one line through qWarning: "report language file left as it was:" followed by the reason from setRunLanguageFile. An old-style name like RP2GER32.dll is the likely case of a file that cannot be used, and it must not wipe the German texts already loaded.

The first new test pins the folder behaviour against a decoy. It creates a folder "elsewhere", makes it the current folder, and puts a Schueler.dbf there whose only field is DECOY. After a normal login, inside atLoop, it opens a bare "Schueler.dbf". The real table must be used: ZUNAME_S has a positive position and DECOY has none. errorLogFolder must equal the data folder with a trailing "/". runLanguageFile's file name must be the German catalog. The window is then closed so START ends normally. I need to check that the fixture restores the current folder afterwards, or later tests will inherit "elsewhere".

The second test works on SETRPLANGDLL directly. It first loads the German file and records the file in force. It then captures the log and checks two things. An empty name keeps the same file and writes no "report language file" line. "RP2GER32.dll" also keeps the same file, and QPrintPreviewDialog's "Print Preview" still translates to "Druckvorschau". It also writes exactly one line starting "report language file left as it was: not found: RP2GER32.dll". That line depends on the "not found: " reason text, which setRunLanguageFile supplies.

The test file needs new includes: the report language header, the xbase server and table headers for DBSERVER and Table::create, foundation/error.h for errorLogFolder, and the log capture helper.